The test suite fails to build with GCC 12 at -O3. The compiler reports false bounds, overread and restrict errors in string and byte-vector building, including in the transport counter test that writes a fake kernel counters file. The tests should compile cleanly there and produce exactly the same files and values as before.

The transport counters test builds a header line and a values line for each group. In the "today" layout it appends a space and a field name to the header. In both layouts it appends a space and a number to the values. It does each append as one expression, a string literal plus a std::string. With GCC 12 at -O3, that `" " + std::to_string(...)` pattern inlines into a memcpy that the compiler wrongly flags as overlapping, which is a false restrict error. Under warnings-as-errors this probably breaks the build. The other test files hit the same warning family but get different treatments. Because this is a compiler false positive, I'd rather change how the strings are built than suppress the warning with pragmas.

The fix appends in place: first a single ' ' character, then the field name or the to_string result. This needs no temporary concatenation, and the text comes out byte-for-byte the same. The header keeps its prefix, each item still gets one leading space, and both the today and old-layout branches must be changed. The test's own assertions already check that every object is read by its kernel field name, so a clean -O3 build plus those assertions still passing is enough to show the change is right.